The JSON and YAML dumpers each carry their own copy of the logic that writes a report file by first writing to a sibling ".tmp" file and then renaming it over the target, cleaning up on failure. The two copies should be consolidated so they cannot drift apart, while the atomic-replace and cleanup behaviour stays as it is.

Right now JSONDumper::encode_file and YAMLDumper::dump_file each build path + ".tmp" and open a binary, truncating std::ofstream on it. If the open fails they throw a system_error built from errno. They then hand the stream to their writer, close it, and throw an io_error if the stream went bad. On success they call std::filesystem::rename onto the target. On any exception they remove the temporary, ignoring errors, and rethrow. Apart from the serialisation in the middle, the two blocks are identical. That is why both files include <cerrno>, <filesystem>, <fstream> and <system_error>.

I plan to lift that sequence into one helper under the text directory, write_through_temporary(path, callback). The callback receives a std::ostream& and does only the serialisation. That is a better seam than a helper that returns an open stream, because the helper keeps control of the close check, the rename and the cleanup. Both call sites then shrink to a lambda, and their now-unused includes go away.

Exceptions thrown by the callback still have to remove the temporary and propagate. Tests should pin down four things: a successful write leaves only the target, with the right content; a failing writer leaves the old target untouched and no ".tmp" file behind; an unopenable path raises system_error; and the error messages should probably keep their current wording.